A character hidden by its appearance conditions can keep its active flag and still count as active. An off-screen character's activity range should decide whether its shot and sword sounds with the active-only byte set are heard. Vanish-characters should only reach active characters, so a hidden or out-of-range one is skipped.

Today cChara answers InsideScreen from bActive for a computer-operated character, but the flow actor has no Active query. So the shot's active-only sound gate and the vanish command fall back on presence or on-screen checks. VanishCharas skips on bPresent and InView. When the play scene finds a character's appearance conditions failing, it clears bPresent and bOnScreen but leaves bActive set, so a hidden character could still read as active. The fix is to give cChara an Active override that reads bActive, and a Hide that clears all three flags together. UpdateActiveFlags calls Hide, and InsideScreen reuses Active.

The player needs Active returning true, plus a CountInView helper so the hero stays in view from its set-up on. VanishCharas then gates on Active, and on OnScreen for the "on screen" range. A test should cover the activity range cases: on screen only and x only leave the far character inactive and its shot unheard, while y only and the whole range keep it active and heard. Its jump and turn sound either way.